The controller test fixture handles its own temporary directory. It calls mkdtemp and never checks the result, and it removes the tree by hand in its destructor. This duplicates scratch-directory handling that the shared test helpers should own. The fixture should use the common temporary-directory helper so setup and cleanup behave the same across tests.

ControllerTest builds its scratch area in the constructor. It fills a char buffer with a /tmp pattern, passes it to ::mkdtemp, and assigns the result straight to root without checking for a null return. It then derives data and store from root, and an overridden destructor calls stdfs::remove_all(root). The test helpers already provide a TempDir type in the test namespace, which I expect creates and cleans up the directory itself. I'll confirm that its destructor removes the tree recursively and that its creation step checks for failure.

I'll add a test::TempDir member and initialise root, data and store from it with default member initialisers. Member order matters here. The TempDir must be declared before root, because root reads folder.path(). data and store in turn depend on root, so they come after it. Declaration order then gives correct construction, and members are destroyed in reverse order, so the paths go first and the directory itself is removed last. The constructor body keeps creating the data and store directories, and the custom destructor is no longer needed. Existing tests need no changes and should pass unchanged.